When several tool windows are open for the same connection (SQL editor, script, export, index adviser, SQL trace, CRUD view), their buttons on the main window's task bar cannot be told apart. We want every tool window of a connection to carry the same short caption, the connection's label cut short, so the bar stays compact. Each button should show its own window's image, give that window's full title as its hint, and bring the window to the front when clicked. Without this, moving between tool windows of one connection means guessing.

Each tool form gets a task button on the main window. Probably the only thing a button tells the user today is a caption taken from the connection. So six tools opened against one logon look the same, and the user has to click around to find the right one. I want the caption to stay shared on purpose, since it names the connection. The button's image and hint are what should tell the tools apart.

I considered giving each button its own longer text, such as the tool name plus the connection. That would make the bar grow quickly and duplicate what the window title already says. Keeping the short connection caption, the per-window icon and a tooltip equal to the window title fits the existing layout better. The implementation work is in the form and task-bar code: make sure every tool form exposes its button, sets the icon from the window's image, and sets the tooltip from the window title. I still need to check that each of the six tool forms actually has a distinct image to hand over. Two that share one would fail the comparison.

The test in the window-placement suite should pin down all of this. It logs on, resizes the main window, and opens the tools through actViewSQL, actViewScript, actAdminExport, actToolIndexAdviser, actViewSQLCatch and actViewSQLCRUD. For each frame it checks that the widget is a TovForm with a task button. The SQL trace window asks for a trace folder the first time it opens. So I create that folder under the test environment and queue it as the file-dialog answer once, then require at the end that no dialog went unanswered.

The checks themselves are as follows. Every button's text equals the first button's text. Every tooltip equals its frame's window title. No icon is null. Each 16-pixel pixmap and each tooltip differs from those of every earlier button. Finally, clicking each button with the left mouse makes its frame the MDI area's active subwindow. The test needs QDir, QToolButton and the forms header included.